Deleting a stamp on the stamp page does not reliably show up on the overview page, and the reverse also fails. The overview's count, total value and grid, and the stamp page's count and sum, can go on showing the deleted record. The two pages must always agree on what is committed, so that totals and the grid, and likewise printed reports, stay correct after either page deletes a stamp.

The stamp page's detail cursor (FrimTable) and the overview's cursor over all stamps (FrimAllTable) are separate cursors on one shared SQLite connection per file. Each keeps its own list of keys. When one cursor posts or deletes, the other only sees it after some full re-read of its keys. I am going to make the file tell every other cursor which key was added, changed or deleted, through a listener list on the shared connection, and skip the cursor that made the change. Each listener then places or drops that one record where its master link, filter and order put it. A query by key is cheaper than re-reading every key on each announce. It also keeps the current record, or moves to the next one when the current record is the one deleted. A cursor that has an edit pending has to keep that edit and catch up when the edit ends. Listeners may close or open while being told, so the announce loop needs to walk a copy of the list.

The window-level test should pin this down in both directions. When the stamp page deletes Côte d'Ivoire's first stamp, the overview's status text, count and grid row count must all drop to 4, and its value label must read 12,50. When the overview then deletes its first row with Ctrl+Delete, the stamp page's count and count label must fall to 2, and its sum to 8,75. The engine tests cover insert, post and delete by the detail and overview cursors against filtered, ordered and master-linked readers, and by a lookup list against filtered and ordered readers. A print test checks that the deleted stamp is not printed.